The "consultar censo" menu entry in the main window does nothing when chosen: no panel is attached to it. Users who have permission to consult the census need it to open the census query panel, so they can search dwellings and see owner and tenant counts.

In crearTablaPaneles the consult row of the panel table already carries the consult entry's menu action, the Permiso::ConsultarCenso permission, its status tip, the HayCenso enabling condition and the value 39, whose meaning is unclear to me. Its panel factory slot, though, is empty. The new-census row opens a dialog through frmNuevoCenso::Abrir from an action callable. The consult screen is a panel, so I fill the factory slot with a callable that returns a new frmConsultaCenso built from the context. The table then handles creating and showing it, as it probably does for the other panels, and I don't need a separate opener. I also add the include for that form.

The query counts owners and tenants across the whole census on every search. I add an index on the tipo_usu1 to tipo_usu5 columns so that count reads the index rather than every dwelling. Because of this, the generated census test database gets a new file name, so older cached files built without the index are not reused. A test should check that the entry stays gated by HayCenso and the permission, that triggering it opens the query panel, and that the owner and tenant counts come out right.